When an array or dictionary refuses an object handed over with its ownership, such as an indirect object the document still holds or a placeholder with no object number, the refusal frees that object on the way out. The document then writes freed memory. Nothing stops a container from being put inside itself, either directly or through containers it already holds, and writing such a tree never ends. A refused insertion must leave the offered object alive for whoever else holds it. Any insertion that would make a container hold itself must be refused with a clear error.

Today `TVPdfArray::AddItem` and `TVPDFDictionary::AddValue` take their object as a `std::unique_ptr` by value and call `CheckOwnable` on it. That helper raises through `PdfRequire` when the object is neither direct nor a placeholder, or when a placeholder's ID is below 1. The throw unwinds the caller's `unique_ptr`, which deletes the object. An indirect object belongs to the document layer, though, so the document later touches freed memory. `CheckOwnable` also never looks at the container itself. An array offered to itself, or to a dictionary it holds several levels down, is accepted. The result is a loop that the writer walks forever, with the same object owned twice.

I'll replace it with `CheckInsertion`, which takes the `unique_ptr` by reference together with the receiving container. On every refusal it releases the pointer before raising, so the object is never freed. Handing the object back to the caller would need new signatures on every add path, and release is the only option that keeps the current API. The cost is that a caller who truly was the sole owner leaks the object. I accept that, because a refusal must never free memory that someone else still uses. The header comments should state this, along with which refusals raise `EPdfAssertionFailed` and which raise `EPdfError`.

For the loop check, a `Holds` function asks whether the target is the object or lies inside it. It follows array items, dictionary values and a stream's `Dict()`, which is why the stream header is now needed. Placeholders are leaves, since a reference to an ancestor is valid PDF and must stay allowed. I walk with an explicit vector rather than recursion, so a deep tree cannot blow the call stack. A quick dynamic_cast test skips the walk for the common scalar case. The ownership checks run first and `Holds` runs last. A cycle raises `EPdfError("A container cannot hold itself.")` after release, because the offered object is already owned somewhere up the tree.

The two callers switch to `CheckInsertion(obj, *this)`. In `AddValue`, the case where the object is already held under the same key should return early by rotating its atom to the end and un-hiding it. Without that early return, the already-owned object would reach the loop check.

Tests should pin down several things. An indirect object and an unnumbered placeholder refused by both kinds of container must leave the container unchanged and the object still writable as "4 0 R" with value "1", and this must hold under the sanitizer. Each cycle shape must be refused: an array into itself, a dictionary into itself, an array into its grandchild, and a dictionary into an array it holds. A placeholder that names an ancestor must still be accepted.